Every draw call (lines, ovals, polygons, pictures, text glyphs) goes into the batch even when it lies wholly off-screen. Scenes that scroll across a large world waste vertex space and work on shapes that light no pixel. Draws that fall entirely outside the window should be dropped before batching, with no visible change to what is drawn. Tests and profiling need to be able to turn this behaviour off and to read how many draws were dropped.

Right now each shape function works out its vertex positions and goes straight to ReservePlain or Reserve. Nothing checks whether those positions are inside the window. In DrawLineShape the ends are nudged by quarter pixels, and the tail depends on endPixel. DrawOvalShape builds a fan with up to 720 steps, so an off-screen oval alone wastes a lot of vertices. DrawPolygonShape rotates each point through turn as it fills the fan.

My plan is to build a Box around each draw and ask the renderer whether to cull it before reserving anything. For the line, I bound x1,y1 and x1+dx,y1+dy. The reserved vertices sit up to about a pixel and a quarter beyond those points, so the renderer's one-pixel margin, with pixel centres half a pixel in, has to cover that, and it does. For the oval, I bound the centre plus and minus rx and ry. That box holds every chord point, and I do the test after the isfinite check. For the polygon, I apply turn to every point a second time just to build the box, and only after that reserve the fan. Doing the test inside the vertex lambda would be too late, because the space is already reserved by then.

Putting the decision in the renderer keeps the margin in one place, along with the counter and the switch that turns culling off. Pictures and glyphs use the same call. Tests should draw each shape just off each edge and check the counter goes up with no pixels lit. They should draw shapes that only touch an edge and check those still render the same as with culling off. They should also check that SetCulling(false) keeps everything and leaves the counter unchanged.